Every pre-rendered picture that the image tool puts into the resource file gets compressed by the resource compiler. The program then has to uncompress each one before it can use it, and that costs a roughly fixed amount of time per picture no matter how small the picture is. Many pictures are tiny icons, so the fixed cost is the main cost of loading them. Small pictures should be usable straight from the program's own data without any uncompressing, and large pictures should keep their compressed storage.

For each requested size, the tool renders the SVG, turns it into the raw RGB32 buffer with pixels_bruts, and writes it with ecrire_si_change. It then adds a plain file entry to the qrc text, giving only an alias and an absolute path. With no attribute on the entry, rcc picks compression itself, so every .rgb file ends up compressed, as the header comment says. Uncompressing carries a fixed overhead of something like a tenth of a millisecond, and for small icons that is most of the loading time. Once a resource is stored as it is, the program can read its pixels straight from the embedded data.

I will hold the pixel buffer in a local variable, so the same bytes that get written can also be measured. I will then add compression-algorithm="none" to the qrc entry when the size is at or below a threshold of 128 KiB. The alternative is a global rcc option such as -no-compress, but that would make the large pictures bloat the binary. Deciding per file keeps the large ones compressed. The buffer size includes the 16-byte header, which is fine for a rough cutoff, and a picture of exactly 128 KiB is stored uncompressed because the test is inclusive.

The loading side in platform/images.cpp probably has to stop assuming the data is compressed. It needs to check QResource::compressionAlgorithm and use the data directly when it is none, so that needs a look. I will also update the header comment. A test should confirm that a small icon's resource reports no compression and still loads correctly, and that a large one still uncompresses.